Directory sync is hard to check today. A dry run prints only the totals, so nobody can see whom it would add, rename or deactivate, and it should not leave a database file behind. A real run prints the same bare totals. An unexpectedly broad base or filter can pull in any number of entries, and there is no cap. The desk also only knows about syncs it ran itself. It should show the last recorded sync, whether scheduled or run as directory-sync on the command line. Wanted: per-person change lines, an --ldap-max-entries cap that stops the run with nothing changed, and the desk showing the last sync from the database.

Today the slapd test checks a dry run by its totals line, "added 1800, updated 0, deactivated 0, unchanged 0, rejected 0", and by asking activeCount() for "0". That second check only works if a staff table can be queried after the dry run. A dry run that opens storage probably creates the database as a side effect. The promise I want is stronger than "no active staff": a dry run makes no reception.db at all. So I assert that the file does not exist, and I drop the count check. That also means the dry-run path must not open storage. It has to compare against whatever it can read without creating the file, or treat a missing database as empty. This needs a look in the sync code.

A count alone does not let an operator check a run before trusting it. Each change should come out as its own line, with the person's name. The wording I pin down is: "would be added: Ann0000 Lee0000" for a dry run; "updated: old -> new" for a rename; "updated: name (new mail)" for a mail change; and "deactivated: name". I search for each with a leading and trailing newline, so each is a whole line and not part of something else. The later run already has a rename, a mail change and two deactivations, so those three lines can sit next to the existing "added 0, updated 2, deactivated 2, unchanged 1796, rejected 0" assertion.

The server holds 1,800 people, and its size limit is 1,000, which is why paging exists. Paging means a bad filter or base can read without bound. An --ldap-max-entries limit of 1000 against 1,800 entries must end with exit status 1. The message must be "more than 1000 entries under the base and filter (--ldap-max-entries)", and nothing may be written. The cap has to be checked while reading the pages. Checking after the whole read would defeat the purpose. To prove nothing changed, I add a copy of the existing comparison of the staff snapshot against before so it runs just after the capped attempt. The forced-filter checks that follow still compare against the same snapshot. I leave the count of directory-sync-failed audit rows as it is, asserted before the capped run. Whether a capped run should add its own failure row is a separate decision, and I don't pin it here.

On the desk side, GET on /api/desk/directory-sync should report the most recent sync found in the audit log, not only one the desk started. A helper such as latestAuditOf can take several action names and keep the row with the highest id. That way a success and a later failure are ordered correctly, and a read error resets the result and fails. The endpoint then maps the row into an object with who ran it, an outcome and the summary text.

For the desk test, I record an audit row with account "(command line)", action "directory-sync", and the summary as detail. I then expect "by" to be "(command line)", "outcome" to be "applied" and "summary" to be the same text. Doing this before any directory is configured shows that the value comes from the database and not from the worker's memory. At the end of the test, after the scheduled sync has audited itself, the same endpoint must name "(scheduled)". This confirms that a newer row replaces the older command-line one.

Edge cases to keep in mind: the password text must still never appear in the output, and that assertion stays. The names in the per-person lines come from the directory and could be odd text. The line format should stay one person per line, and the sync code probably needs to keep control characters out of these lines.